When the split run loads a large part (for example a long document of one line), the window freezes for the whole load. A stop the user asks for (Esc in the document or a click on 中止) is not taken until the load has finished. Loading a file into the rich text box should let the calling window take its pending input between the slow steps, before the document changes.

Today RichTextBox::LoadFile does the whole load in one go. It reads the file into bytes and checks the size limits. It then either reads RTF into a fragment and runs replaceAll, or decodes plain text and calls setText. The caller's window gets no chance to process events at any point. On a long single-line part each of these steps takes a while, so a queued stop sits unhandled. The box has no business knowing about windows. So I'll give LoadFile an optional std::function<void()> argument, defaulted to empty so existing callers are unchanged. I'll call it only at points before the document is touched: after the size refusal check, after the RTF read, and after decoding plain text. That way a callback that pumps events never sees a half-replaced document. The header comment must say the callback must not touch the box.

An empty callback must do nothing, so I wrap it in a small lambda that checks it first. On the split side, firstRun and scanPart pass window_.pump, and loadPart passes it when given PendingInput::Taken. Tests should show that a stop queued as an Esc or a 中止 click is taken during a part load, and that loads without a callback behave as before.